A settings store that is grossly oversized should count as damaged without ever being parsed. Such a file should read as empty with the usual warning, like other damaged stores. Then an unreasonably large or padded settings file cannot stall startup or eat memory.

The user defaults test already feeds damaged store contents through a loop and expects each to read as empty with a warning. The cases are empty text, a cut-off object, an array, binary garbage, and a header of the wrong type. I want a size limit, so that a file past about 1 MB is rejected before it is parsed. The clearest proof is a store that would otherwise be valid: a correct header followed by whitespace padding one byte longer than 1 << 20. If it still reads as empty with a warning, the size check caused the rejection, not the parser.

The case list is a const char* array, and a padded std::string built at run time does not fit there, so I am switching the array and the loop variable to std::string. SCOPED_TRACE then needs a short prefix, so I am using substr(0, 20) so a failure does not dump the whole megabyte. The limit itself belongs in the store reading code, and that code still needs a look to confirm the bound it uses.